When a run is given an explicit job count, the path expansion step ignores it. It always decides on its own how many paths to check for folders at once, based on the file system. Users who set the job count, for example to go easy on a slow network mount or to push harder on one, should have that choice respected when folders are expanded too, not only later when files are processed.

Today ForEachFile reads standard input, gathers the entries and takes up to eight of them as a sample. It then fixes its concurrency with batch::JobsFor(0, firstFew), passing zero, so the decision is always left to the file-system probe. If that comes out above one, it calls ReadFoldersFirst with that count before the InFlight walk. ExpandPaths simply forwards to ForEachFile. Nothing lets a caller pass the count it was told, so a command like apply, which holds flags_.jobs, cannot send it down. I will add a trailing jobs parameter that defaults to zero on both ForEachFile and ExpandPaths, and pass it into JobsFor in place of the literal zero. Zero keeps today's meaning, so existing callers do not change. I am routing it through JobsFor rather than using it directly so that the existing clamping and the remote/local choice still apply in one place.

The header comment needs a line saying what jobs means, and apply should pass flags_.jobs. Other commands that call ExpandPaths or ForEachFile probably want the same and still need a look. Since kRemoteJobs is rising to 16 at the same time, the default for remote mounts changes anyway. A test should check that an explicit count reaches JobsFor. It should also check that jobs equal to 1 skips ReadFoldersFirst, and that the default of 0 still lets JobsFor decide.